The local device list and the file it is stored in drift apart. When a save fails, the list still shows the change and nobody is told. Names and passwords are garbled whenever they hold non-ASCII text. A hand-edited file that lists one address twice produces two rows for one camera. After an edit, a row's preview still logs in with the old password. A camera that comes back online keeps showing stale details, and an address change cannot identify a camera by its serial. The list should match the stored file and the live cameras, and should say so plainly when a save fails.

Today every mutation in EditDeviceTableWidget changes the table first and then calls the store. slotAddDeviceInfo adds the row, slotSaveEditDeviceInfo rewrites the roles and logs in again, and deleteDevice removes the row and the connection. Each then calls add_device, update_device or delete_device followed by save(), and the result of save() is ignored. If the disk write fails, the table shows a list that will not be there after a restart, and the user hears nothing. I want one helper, saveStore, that takes a change and an undo for the store. It applies the change and saves. On failure it runs the undo and shows a message with the new kSaveFailed text. Callers return early, so the table is only touched after the file has it. Add and delete then follow "store first, table second". For edit, the undo writes the old record back under the new address.

Text conversion is a second cause. The store converts its strings from and to the system ANSI code page, but the code passes QString::toStdString, which is UTF-8, in both directions. I route every field through two small functions, toStoreText and fromStoreText, which use toLocal8Bit and fromLocal8Bit. Keeping those conversions at one boundary keeps the rest of the widget on UTF-8 std::string. Delete must convert the address it hands to delete_device in the same way.

On load, a hand-edited file may name an address twice. Connections are keyed by address, so one connection would serve two rows. I keep a std::set of addresses seen so far. Each repeat is skipped and logged with KPES_LOG at warning level, passing the address through escape_controls because the file content is arbitrary.

The edit path had a deliberate but wrong trick. It forced toolsCell(row) into existence before the roles changed, so the tool buttons kept the login the row was added with. As a result, the preview logs in with the old password after an edit. Instead I only look up an existing tool widget with qobject_cast on cellWidget. A new setRowLogin writes the user name and password roles and also patches that widget's DeviceInfo copy. A cell created later is built from the row as it will be. The same helper serves a camera whose password was changed through the tool: the row, connection and store follow the camera. A failed save there is reported but not undone, because the camera already has the new password.

Two smaller needs go in alongside these. When the camera comes back online, OnCommonNotify asks the manager to Refresh the address. It then posts the online state again, so firmware details are re-read after a restart. slotChangeDeviceStatus stores the serial words from GetSerialWords in the serial roles on the check cell, so an address change can identify the camera. I also add a batch add. It skips addresses already listed, adds the rest with one login and calls save once rather than once per camera. Its save result still deserves a second look. The header needs the new declarations, <functional> and a forward declaration of databasemanager.

Tests should pin down several things. For a stored row whose tool cell already exists, an edit to the right password must bring the row online, and the tool cell's deviceInfo must carry the new user name and password. After login, a checked row's selected device must report the camera's serial_high and serial_low. After a delete, the session count should be waited on rather than checked once, because the session closes after the connection leaves the map.